When another program holds the goods database, or the disk is slow, storing a page's rows blocks the main window until the engine's busy timeout runs out, and then the store fails. The window should stay responsive while the rows are written. Closing the window must still let that write finish before the file closes.

Today the page pipeline stores a page by calling ApplyGoodsRows on the window's thread. That call runs BEGIN IMMEDIATE, the bound INSERTs and COMMIT, and it waits inside SQLite whenever another writer holds the file. Because the event loop cannot turn during that wait, the window's timers never fire. That includes any timer that would let the other writer finish, so the write waits out the busy timeout and fails. I want the write itself on its own std::thread, with the form holding it as a member, while the window waits in a local QEventLoop that the thread quits through a queued invokeMethod. I will not move the whole pipeline to a worker. The row set and grid belong to the window's thread, so only the part that reads pending rows and writes them can move. Handing back the new ids has to stay on the owning thread.

That means TRowSet::ApplyUpdates has to be split into WritePending and TakeIds, with TDM exposing both steps. The pipeline also needs a hook so the form can supply its own writer, and otherwise the default ApplyGoodsRows path stays. On failure, ids are cleared. TakeIds must ignore an empty list, a closed row set, or a count larger than the current rows, in case the set closed or reopened meanwhile. FormClose and the destructor both join the thread so the write finishes before the file closes. The loop can also end when the application quits, and the join then covers that. The test should hold the file with another connection and release it from a window timer. It should then check that the timer fired and the rows reached the file.